The firmware file loader accepts files whose end address is inside the image but needs more upgrade blocks than the payload can fill. For such a file, a later block starts past the payload, and the upgrade sends whatever the buffer holds at that position. Such files should be rejected at load time, so that every block sent comes from the file's own payload.

ReadHeaderWords checks two things today. The file must be at least FirmwareFileMinSize(gFwPayloadLen) long, and gFwEndAddr must satisfy kFwStartAddr < gFwEndAddr <= kFwEndAddrMax. Nothing ties the end address to the payload length. The upgrade sends one block per 1024 address units, and block n takes the 2048 image bytes from n * 2048. A small payload with a large end address therefore passes, and the last blocks start beyond the plain bytes the loader wrote. The cause is a missing relation between the two header fields, so I want one check that covers it.

I'll put that check in a helper next to FirmwareFileMinSize, so the block arithmetic lives in one place. FirmwareBlocksSent returns zero when endAddr is at or below kFwStartAddr. FirmwareBlocksInPayload then requires blocks > 0, which covers the old lower bound, so I drop the separate gFwEndAddr > kFwStartAddr test and keep the upper bound against kFwEndAddrMax. The helper compares the start of the last block, (blocks - 1) * kFwBlockDataLen, with FirmwarePayloadBytes, which is the padded length rather than the raw gFwPayloadLen. A block that starts inside the padding still counts as inside the payload. The header comment should list the new rejection reason.

The fuzz harness should recompute the same bound by hand and fail when a loaded file has a block starting at or past the padded payload size. That way the helper is checked against an independent calculation, not against itself.